When a directory window is minimized, it gets only the default Windows handling. So it does not look or behave like the program's other windows that shrink to custom desktop icons. Directory windows should take part in that same desktop-icon behaviour when iconic, so the interface stays consistent.

Today DIRPROC handles its own messages in a switch, plus an early special case that calls OnUpdateWindow. Anything it does not handle goes straight to DefWindowProcA. Nothing in it knows about the desktop-icon machinery, so a minimized directory window gets stock behaviour. I want to route it through the shared icon handling in platform/deskicon.h. Before the switch, I let IconWindowMessage look at each message, and if it claims the message, I return the answer it supplies. The fallthrough goes to IconDefWindowProc instead of DefWindowProcA, so unhandled messages still get icon-aware defaults. I am using the shared helpers rather than writing icon painting into this switch, so the behaviour stays the same as in other windows.

The icon hook sits after the OnUpdateWindow case, so that case keeps priority. WM_CREATE, WM_SIZE and the drop handling still reach the switch unless the icon code claims them. I should check which messages IconWindowMessage consumes, because it must not swallow messages this window needs. A test should minimize and restore a directory window and check that it draws as an icon and reopens normally.